The rule editor reports its problems through bare message numbers such as 235, 241, 244, 245, 250 and 251, so nobody reading the code can tell which message a call shows without looking it up in the table. Other places in the editor also repeat the same "editor or shared table" dispatch. The rule compiler's line result is a plain int where 0 means failure, and the other values only match the listing's line kinds by convention. Every message and line result should be named, with one definition each, and what the user sees must stay exactly the same.

In the editor, `interpret_call` shows message 251 when someone tries to rename the main rule and 244 when the new rule name is already taken. `interpret_screen` shows 245 for a duplicate screen name and 250 when renaming a stored screen in the screen file fails. `delete_line` and `cut_block` both show 235 when the rule is recursed, and `edit_listing` shows 241 when free memory falls below `kLowMemory`. Only the save path already uses a name, `kMsgErrorSavingFile`. `interpret_code` stores the result of `compiler.compile_line` in an int and checks it against 0. The header says that means failure, and that 6 and 8 are the condition and assignment kinds.

I want every editor message to come from one named set, so I am moving these calls onto `msg::` constants that sit beside `msg::kErrorSavingFile`. The values stay the same numbers, so the table lookup and the text on screen do not change. I am not defining local constants in this file, because other files in the editor hit the same messages. The ASCII import/export code and the listing loader each keep their own copy of the ">= 233 means editor table" dispatcher, and those are moving to a shared `show_any_message`. Message numbers also leak across modules. The compiler reports out-of-memory with its own `kErrOutOfMemory` and `kOutOfMemoryText`. It should use the message box's number and look the text up in the toolkit table, so both places report the same message.

For `compile_line` I am returning an unscoped `LineResult` enum backed by int. `kLineFailed` is 0, and `kLineCondition` and `kLineAssign` are defined directly from `listing::kLineCondition` and `listing::kLineAssign`. That ties the compiler's answer to the listing kinds instead of relying on matching numbers by convention. I am choosing an unscoped enum over `enum class` on purpose. The result probably still gets stored as a line kind further down, and it has to convert implicitly the way the int did. Keeping failure at 0 also means any other caller that tests for zero behaves exactly as before. The compiler header now has to include the listing header to get those kinds, so I need to confirm that this does not create an include cycle.

The risky part is a mapping mistake. The constant chosen for 250 is named for a screen-file loading error even though the failure comes from renaming a screen, so I must check it really equals 250. The same check applies to every other substitution. A test should assert that each named constant equals the number it replaces. It should also check that `compile_line` returns `listing::kLineAssign` for a ":=" line, `listing::kLineCondition` otherwise, and `kLineFailed` on a syntax error. Finally, it should confirm that an out-of-memory failure during variable creation still yields the toolkit's out-of-memory text.